The frame assembler's rules for deciding whether a packet belongs to the open frame or starts a new send have grown hard to follow and to test. They bound leaders by the stamps of neighbouring frames, count runs of unasked copies, check whether a packet was asked since some moment, and judge late answers in the middle of an open frame. A bufferless frame also stops at a second leader. I want a smaller rule set that is easy to state and verify, and that still splits new sends from late answers and network copies.

Today each `Open` keeps `stampAbove` and `stampBelow`, bounds set by `boundStamps`, so that `stampedOutside` can treat a leader stamped outside its neighbours as a new send. The assembler also keeps `copyRun_` and `copyRunSince_` to count in-turn unasked copies: a frame's second such copy, or a candidate's first, marks a new send. `askedSince`, `inTurn` and `fits` decide whether an asked packet arriving mid-frame is a late answer or a leader that fits, and `stampUnlikeGiven` compares stamps against frames already given. A bufferless frame leaves silence on a second leader. These rules depend on each other in ways I cannot easily pin down, and I cannot say which of them earn their place.

I will cut them back rather than add more cases. A late answer is now only a packet asked of a given frame that comes with no frame open under its id. It begins no frame, and a candidate it begins is not a send. Within an open frame, a new send shows as other bytes, a packet past the trailer or the announced size, or a leader announcing another size. The copy rule applies only to candidates, in turn from the leader or first data packet, which is a new send of a still scene. A copy of an answer, of the trailer or of the packet just before is still the network's. The stamp-based exception for leader copies goes, though `stampTells` stays. The held-frame rule remains, stated as deciding on the next packet. A bufferless frame takes its packets in silence up to its trailer.

The header loses the stamp bounds, the copy-run counters and the helpers. `copyRunOf_`, `lastCopy_` and `copyRunFrom_` stay. The `place` logic, the helper definitions and any callers need a look. Tests should check that a late answer with no open frame begins nothing, that a candidate ends on an in-turn copy, that a non-candidate frame no longer ends on repeated copies, and that a bufferless frame absorbs a second leader silently.